Recovery needs to set aside a directory it finds at the journal's name, but the durable move refuses anything that is not a plain file. A plain directory should move the same way, while links, and whatever they lead to, still stay refused.

Today MoveByHandle opens whatever stands at `from` without following a link and gets back its kind. It renames the handle only when that kind is kPlainFile. So when recovery finds a directory at the journal's name and tries to set it aside through MoveFileReplacing or the SystemOps moveFileDurably hook, the move gives false and the directory stays in the way. The check on the kind is the only thing stopping it, so I widen it to accept kPlainDirectory as well. Links stay refused because OpenPlain reports them as a different kind. I prefer this to a separate directory-move entry point, because the rename-by-handle path and its durability already fit.

The header comments on MoveFileReplacing and moveFileDurably have to say that a plain directory moves too. It is still worth checking whether OpenPlain needs backup semantics to open a directory with DELETE access. A test should pin down three things. A plain directory moves. A link to a directory is refused and its target stays put. A file move still replaces the destination as before.